When an extra CA file is configured, HTTPS transfers should trust the system's CAs plus that extra CA, never a replacement set. The trust material must stay valid for as long as curl may use it. An extra CA that did not sign a server's certificate must not make that server trusted.

Today, when NetworkSettings::extraCAFile() is set, prepare asks CurlTrustBundle::forExtraCAFile for a shared PEM string that holds the system CAs plus the extra one. It hands that string to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. Because curl does not copy the data, the transfer keeps the string alive in trustBundle_. That ties the transfer to one way of passing trust to curl, with the blob struct and const_cast built inline. I want a trust store type that owns whatever curl needs and knows how to attach itself to the easy handle. The transfer should only hold a CurlTrustStore::Store, test it for truth, and call install. The lifetime rule stays the same: the store lives in the transfer for as long as curl may use it.

The header and the member both move to the new type. The widening comment stays, now speaking of a store. A failed build of the store still leaves the default trust untouched. The existing test already covers an unset extra CA. A new test should set the extra CA to an unrelated CA (one made for a stranger.test host). It should then check that loading from the dev server still fails with ServerCertificateUntrusted and that no request reaches the server. That pins down that an extra CA other than the server's never makes that server trusted.